Pasting a page's elements in the designer is slow. Every pasted element gets a selection frame, and setting up each frame costs more than the frame's other work, so selecting hundreds of pasted elements at once drags. Frames should look the same but be cheap to create.

Today the TFastFrame constructor turns on auto-fill and gives each frame its own palette with clSilver as the window colour. A paste selects hundreds of elements at once and creates one frame per element. Copying the palette and assigning it to each widget costs more than the rest of the frame's setup. That cost probably comes from the palette being detached and propagated per widget. The frame paints its whole ring itself, so nothing behind it needs filling first. I mark it with WA_OpaquePaintEvent and fill rect() with clSilver in paintEvent.

One edge case matters. With NoHandles set, paintEvent used to return before creating a painter and relied on auto-fill for the background. The fill therefore has to happen before that early return, and the painter has to be created earlier too, or a frame without handles would show garbage. The copy-and-paste benchmark should still produce frames that look the same. Beside it, a benchmark for simply making the elements shows how close a paste comes to that floor.